Captioning a picture whose file name is not valid text in the system's encoding produces an output name that differs from the input's bytes, or fails to find the output at all, because names pass through Qt strings on the way. The output name should carry the input's base name byte for byte, in the chosen folder. A base name that itself contains "{ext}" or "{name}" should not be expanded again. A picture whose existing output is kept should also be reported as kept, so the run's counts come out right.

Today `OutputFor` takes the input as a QString, reads its suffix and `completeBaseName` through QFileInfo, fills `options.namePattern` with two `replace` calls, and joins the result onto the out folder with QDir. `CaptionPictureFile` also takes QString paths and builds its dangling-link error with QString arguments. Any name whose bytes do not decode cleanly is changed by that trip through QString, so the output lands under a different name than the input's. The sequential replace has a second fault: once `{name}` is filled in, a base name that contains the literal `{ext}` gets that text replaced on the next call.

I am moving the whole caption path onto `std::filesystem::path`, with names taken as bytes through `PathBytes` and turned back with `PathFromBytes`. The suffix comes from `extension()` minus its dot, the base name from `stem()`. Format matching is done on the lowercased bytes against "bmp", the four JPEG spellings and "png". The input's suffix is kept in its own case when it matches; otherwise the extension is "png", or the explicit format converted with `toLatin1`. I could keep QString and convert at the edges, but then every helper that reads the name would need the same care. Keeping bytes all the way through means there is only one conversion, at the point where text is shown. The pattern is expanded in a single left-to-right scan: at each position I check for `{name}` and then `{ext}`, and otherwise copy one byte. Inserted text is never scanned again, so a base name that holds the literal `{ext}` stays as it is. The dangling-link error is built from `path.string()` and `LinkTarget(...).string()` instead of QString arguments.

One edge case is that `stem()` and `completeBaseName` may not agree on every name. Dotfiles are the likely place for a difference, so I need to check what `stem()` gives for a name that starts with a dot. A pattern that holds neither placeholder is copied through unchanged.

Separately, the early-return branch that calls `writer.writeKept` never set `result.kept`. I'll set it there, because the run summary probably counts kept pictures apart from the others.

Several other places have to follow. `CaptionOptions` needs `namePattern` as a QByteArray and `outFolder` as a path. `StatusOf`, `LinkTarget` and `writeKept` must accept paths. The file-list reader, the shard hashing, the progress line and the report all move to paths as well, and the QDir and QFileInfo includes go away. Tests should pin down several things: an input name with a byte that is invalid as UTF-8 gives an output with the same bytes; a base name containing `{ext}` is not expanded; an upper-case `.JPG` keeps its case with format "jpg"; an unknown suffix gives ".png"; and a kept output sets `kept`.